When GTK's "Print" panel is open, only SIGTERM is checked: it must end the program with status 0 within a few seconds and keep the edit in the autosave. SIGINT (Ctrl‑C in a terminal) and SIGHUP (the terminal closing) are just as likely while the panel is up, and nothing shows they behave the same. Their handling could break unnoticed and lose the user's work. I want all three signals held to the same promise.

The current test, PrintSystem.ASignalWithGtksPrintPanelOpenEnds, opens a marked project and makes an edit. It brings up GTK's "Print" panel, waits for it to settle, and sends SIGTERM. It then expects exit status 0 within 5000 * kSlowdown ms, and the autosave named opened_autosave.vtproj holding "ny" exactly once. The body does not depend on which signal is sent, apart from the kill call and the printf text. So I won't copy the test three times. I'll turn it into a value-parameterized test: a small fixture, SignalWithPrintPanel, that derives from PrintSystem and from WithParamInterface<int>. The body reads the signal from GetParam(), and an INSTANTIATE_TEST_SUITE_P runs it with SIGTERM, SIGINT and SIGHUP. Deriving from PrintSystem keeps all the existing helpers (Backends, SaveMarked, StartOn, Settled, Shot) without changes.

The printf now prints the signal number, so the log shows which run is which. The timing and status checks stay as strict for all three signals, since a user hitting Ctrl‑C or closing the terminal deserves the same outcome. If the program doesn't yet catch SIGINT or SIGHUP during the panel's nested main loop, these new cases will fail. In that case the signal handling needs a look, probably to install the same handler for all three. Shot writes "print-panel" every time, so later runs may overwrite the image.